When the window is told that a target like 100n isn't a resistance, its hint reads "Stock capacitors for a capacitor value", which is terse and unclear. It should tell the user what to do: choose Capacitors (or Inductors) under Stock. The command-line wording stays as it is.

RefuseOtherKind loops over kCapacitors and kInductors. For each kind whose parser accepts the text, it adds a hint. In window wording the hint is "Stock " followed by kind->plural, which gives "Stock capacitors". That reads like a label, not an instruction, and the plural is lowercase, so it doesn't match the control's name. The command-line branch suggests kind->option ("add --capacitors") and is fine.

I'll build the window hint as "choose X under Stock". X is the plural with its first letter capitalised, which I do in place on a copy. That works only if the plurals start with a lowercase ASCII letter, which probably holds for these two kinds. The separators and the " for " + AValue tail stay the same. The existing AWrongUnitIsNamed expectation for Wording::kWindow needs the new sentence with both hints. The terminal expectation should stay unchanged, which shows only the window wording moved.